In threat mode, when the opponent has a VCF or VCT and none of the root's candidate moves stops it, the engine keeps every candidate and can play a move that leaves the threat standing. It should look beyond the candidates for a cell that does block, because a stoppable loss is being treated as forced.

Today restrictRootChildren keeps only the root children after which the opponent's threat is gone. When that set is empty, it returns and leaves all the children in place. The candidate rules can miss real blocks, though. In the reported game a block on column 14 exists but is not among the candidates, so the root plays a losing move as though it were forced. The plan is to widen the root instead. The guard will scan empty cells within two of a stone, order them by mixScore, test each one, and replace the children with the cells that stop the threat. That replacement needs a helper here, next to GenerateAllChildren. It should append child moves for given cells to a node: walk to the tail of the children list, then link each new cell, record its move with searcherToMove flipped and bump childCount. The helper takes the candidate list the caller gives it, so it does not depend on the move generator's filter.

The existing children are probably removed first, or the widened set is appended after them. The append has to keep list order and handle an empty list, where the tail is the node's children field itself. If no cell stops the threat, the children stay as they are. The test should use the reported position and check that the threat-mode move leaves x without a VCT.